Every place in PsdRecoverer that builds a LayerSectionReader has to pass in the recoverer's Inflater. The reader stores that reference as a member, but the reader's job is reading and checking layer records and channel placement, and it should not need a decompressor for that. The extra parameter couples the two classes, makes the reader harder to build on its own in tests, and suggests a dependency that isn't really there. The reader should be constructible from just the source file, layout, depth and memory budget, and behave exactly as it does now.

Right now LayerSectionReader's constructor takes a CFile64Ex, an Inflater, a Layout, a depth and a budget, and keeps an Inflater reference in m_inflater next to m_source, m_layout, m_depth and m_budget. The header forward-declares Inflater only for this. PsdRecoverer builds a reader in six places: ParseLayerSection's salvage path, RecoverRecordRun (twice, the second time re-splitting the layers made from data at the depth the records prove), RecoverChannelRun, ReadLayerRecords and SalvageLayerInfo. Each one passes m_inflater through.

The member looks like dead weight. The reader's private helpers, RowsDecodeAlike for example, do their own checks against m_source and m_layout. Before I drop the member I need to search the reader's source for every use of m_inflater. If nothing reads it, removing it can't change behaviour. If some path does use it, that path has to be reworked first, and the change is no longer trivial. I won't assume which case it is until I've looked. I could leave the parameter and just ignore it, or give it a default, but that keeps the false dependency in the interface and the forward declaration in the header. Taking it out cleanly is the honest form.

So the constructor signature changes in the header and in the definition. The m_inflater member and the `class Inflater;` forward declaration go away, and the initializer list loses that entry. All six construction sites in PsdRecoverer drop the argument. Anything else in the project that constructs a LayerSectionReader, such as tests or other recoverers, will stop compiling until it is updated. The compiler will find those for me, but I still need to go through them. The reader's header may also have been getting Inflater's definition indirectly through an include that is now pointless, so that is worth checking. Whether PsdRecoverer still needs its own m_inflater for other work is a separate question. The reader no longer takes it, so I'll leave that member alone unless a search shows it has no other users.

Since this is meant to change no behaviour, the test that matters is that recovery output stays the same. Existing fixtures should still produce identical results on the plain layer read, the salvage path where, when PlacementHolds fails, whichever of salvage and the plain reading has more layers' data checking is taken, the record-run re-split after the depth correction, and the channel-run split. A small new test can build a LayerSectionReader from only a file, a layout, a depth and a budget, with no Inflater around. That pins down that the class stands on its own.